Speakers that are grouped under a coordinator report their media as if they were independent players. They should report that they follow the coordinator, as real players do. Media metadata should also be built as proper DIDL-Lite documents with escaped values, so that clients can parse it.

This is a header for a simulated speaker. It declares mediaInfo, positionInfo and transport helpers, and all of them work on a single Speaker. A speaker that has joined a group should answer GetMediaInfo with its coordinator's x-rincon:RINCON_... URI, not its own media. That reply depends on the coordinator, not on the member, so I am declaring a separate memberMediaInfo that takes the coordinator. The other choice is a flag or branch inside mediaInfo, which would drag group state into a function that is about one speaker.

The metadata strings probably get assembled by hand in several places today, so I am adding didlLite to wrap already-escaped content in the namespaces players declare, and element to build an escaped "<name>value</name>". Callers must pass escaped content to didlLite, which is easy to get wrong, so the comment says so. Tests should check that a member's CurrentURI is x-rincon: followed by the coordinator's id. They should also check that element escapes characters such as & and <, and that didlLite declares the expected namespaces. The implementation and the request handler that picks member versus coordinator still need a look.